Importing some workbooks, such as ones saved by LibreOffice, can go wrong. They should either import whole or be refused with a stated cause. The in-memory sheet helper in the workbook tests must keep building sheets the same way once the workbook interface changes for this.

The `Sheet` helper builds a workbook from rows of strings. It binds a reference to the result of `AddSheet("Sheet1")` and fills cells through the static `Workbook::Put`. The workbook code is being reworked to read in this process, and refusals now have to carry their cause. As part of that, `AddSheet` now returns a pointer, probably null when a sheet is refused, for example over a name-length limit. `Put` becomes a member, probably so the workbook can track its own limits while cells are added. `Text` also appears to return a view now, which is why other callers copy it into a `std::string`.

In the helper, I dereference the pointer and call `wb->Put`. The helper adds a single sheet with a short fixed name, so a null result is not expected here. An `ASSERT` inside a function that returns a value would not compile under gtest anyway. Tests that use the helper should still read back the cells they put in, and the other callers of `AddSheet` and `Put` still need a check.